Messages that splice text into a printf-style format lose the text at the first NUL byte, because the text goes in as a C string. The datagram-dropped diagnostic and the "refused" messages are two such cases. Text should reach the user whole. Callers also need one consistent way to show plain numbers, and pairs of numbers, in messages.

Today `format_simple` is the module's own fast path. It handles `%s` by reading a `const char*` and writing it up to its terminator, and it falls back to `format_any` for anything it cannot write. Callers pass `std::string::c_str()`, so any embedded NUL cuts the message short. In `send_datagram`, the address and the failure text from `send_udp` go in that way. I want such messages built by joining `std::string`s directly, with `std::to_string(kDiagnosticsPort)` for the port. I also want to drop the `%s` branch, so the fast path stops encouraging C-string text. A format that still uses `%s` then just takes the `format_any` route. It still works there but still stops at a NUL, so remaining `%s` callers probably need a look. I keep the comment listing the supported conversions in step with the code. The Python side makes the same move: `raise` now passes a text object rather than a C string.

Numbers still want printf rendering. I'm adding `shown` for a double, using `%g`, and for a two-element array joined with ", ". That gives refusal messages one form for values. `%g` is not a simple conversion, so these calls always take the fallback path. A test should send a failure text with a NUL in it and check the whole message arrives. It should also pin the exact wording with the port, and check that `shown` renders a pair as "a, b".